There is no way to confirm that the monthly change records have not been tampered with. Nothing detects a line that was edited, deleted or slipped in afterwards. Asking for one module's or one work order's records also reads every line of every month in the window, which gets slow as the records grow. I want a `records --verify` check that walks every month. It should report how many lines it confirmed, how many were written before checking began, and how many are still held aside. It should name the first tampered line by file and line number. Filtered reads should also get faster wherever that can be done reliably.

Today `RecordReader::Read` takes a folder, a time window, a `take` callback and a `broken` callback. It lists the YYYY-MM.jsonl files the window reaches, then reads every line of each file along with the held-aside lines. Any filtering by tag or order happens in the caller after each line has been parsed. The writer side will chain each line to the digest of the line before it. A month's first line chains to the previous month's last line, or to "start" if there is none. A per-month index will record each entry's tag, order and run, plus how much of the file it covers. So the reader header needs two things. One is a way to ask for only one tag, order or run, so that a month with a fresh index reads only the matching lines. The other is a whole-folder verification.

I'll add an `Only` struct with `Tag`, `Order` and `Run`, and an `Any()` test. It goes in as a defaulted last parameter of `Read`, so existing callers compile unchanged. I'm choosing this over a separate indexed reader so that the window handling and broken-line reporting stay in one place. A stale index must fall back to a full read.

`Verify` returns a `Verified` result. It counts chained lines whole, unchained lines from before the chain began (accepted as the past), and held lines not yet chained. It carries two separate strings: `Problem`, shaped like "2026-12.jsonl:14: altered ...", and `ReadProblem`, for when a file or the folder cannot be read. Keeping them apart lets the CLI give each its own exit code. The counts need `<cstdint>`.

Tests should pin down the following:
- An edited line, a deleted line and an inserted line each get reported at the right file and line.
- The chain carries correctly across a month boundary.
- Lines written before the chain began are counted, not flagged.
- A filtered read returns the same records whether the index is fresh or stale.